Today Load, Compare, Save, Save As and file drops are allowed whenever the link is open. That includes while the configuration is still being read, and while another operation waits for the multiplexer. A save can write half-read tables, and a load can mix file rows with reports still arriving. Edits made in the routing, Modbus or MOB tables but not stored are also thrown away without warning on disconnect, on a new Read Configuration, or when the window closes. File commands should be available only against a fully read configuration with nothing pending. The user should be asked before unstored table edits are lost.

Right now `UpdateView` switches miLoad, miCompare, miSave and miSaveAs on and off together with the firmware, factory reset, automatic update and stats items, using only `IsLinkOpen()`. btnReadConfig follows the link too, and is switched off only in the capture state. Drops are accepted in the link-open branch of `UpdateView` and refused in the closed branch. None of this considers `RXState` being stGetVersion or stGetConfig, or `BusyDepth` being above zero during a nested wait, a store or a write-all. The menu slots call `ConfigFiles` and `CompareFile` directly with no check of their own.

The fix needs one predicate that says when a file command may run. It requires an open link, `RXState == stNormal`, a valid `MuxInterface`, `ControlsEnabled`, and no busy depth. Greying out the menu items is not enough. A shortcut, a queued trigger or a drop can arrive after the state has changed. So I check the predicate again in a small wrapper around each file slot and in `HandleDroppedFiles`, not only when enabling. One place, `UpdateFileActions`, will set the four actions, `setAcceptDrops`, btnReadConfig and the table Store buttons. The other menu items keep following the link alone.

That refresh has to run whenever the inputs change, not only in `UpdateView`. Busy depth changes inside the scope object, so I turn the inline `TBusyScope` into `BeginBusy`/`EndBusy` overrides. Those refresh the actions on the first entry and last exit, and `EndBusy` keeps the deferred close when `CloseRequested` is set. `TBusyScope` then becomes an alias of the shared `TBusyGuard`, which presumably calls these two methods; that still needs a look. The state changes to stNormal also need a refresh call. These are the PQZXRDY at the end of stGetConfig, both branches of `ProcessVER` that settle on stNormal (UDP All and incompatible firmware), and `ReturnToNormalAfterError`. Otherwise Read Configuration would stay grey after a read.

For btnReadConfig, a read already in progress (stGetVersion or stGetConfig), capture, or a busy operation disables it. The firmware update drives the button itself through the connection group, so I leave that path alone. The click handler also refuses when `IsBusy()`. The Store buttons get enabled only with controls enabled, stNormal and not busy. `TTables` therefore needs store-button pointers and `SetStoresEnabled`. It also has to track which tables were edited (grid `Edited` signals, add or delete), keep the tab captions so the prompt can name them, and offer `ConfirmDiscardEdits` and `ForgetEdits`. `TConfigFiles` now takes the tables as well, probably so that a load or save can take account of that edit state.

Unstored edits are lost in three places. Connect while open is a disconnect, and a disconnect clears the tables. A Read Configuration refills them. Closing the window discards them. Each of these asks first. In `closeEvent` the busy check comes first, so a close during a wait is still just deferred, and the question is asked when the close is retried. `ClearTables` forgets the edit marks, so a later prompt does not ask about tables that are already gone. Two related points need care. `WaitForReply` should throw `ELinkClosed` when the link is closed or drops during the wait, rather than return as if answered. And `ProcessND` should ignore stale device reports while a write-all holds the model.

A test should cover the following. Load, Save and drops are disabled and do nothing during stGetConfig and while busy, and become available at PQZXRDY. Read Configuration comes back after an error ends a read. After the UDP All version reply the file commands stay off, because no interface is set. Disconnect, re-read and close each prompt only when a table has unstored edits, and declining keeps the tables and the window as they are.